Loading one file after another into the same record throws away the sample memory and the point array and allocates them afresh on every load, so each load touches fresh pages. Repeated loads should reuse the room they already have, and each point's samples should start cache-line aligned so the transform can work on them in place.

Right now `clearForLoad` calls `releaseAreaRecord`, which probably unmaps the sample block and frees the point array. `SampleBlock::reserve` then calls `release()` on its own and maps a new region even when the old one was big enough. I have two choices. I could keep a cache somewhere else, or I could make `reserve` remap only when the rounded length grows past `length_`. The second is simpler, and it still updates `slots_` and `sampleCount_` each time. `clearForLoad` then resets only the logical state: it clears points and timeAxis, zeroes the deleted and merged counts, and keeps the existing header and error resets. I still need to check whether `releaseAreaRecord` resets anything else that a load depends on.

Reused samples are stale, but `reserve` never cleared them anyway. `placePointSamples` only borrows from the block when the index is in range and the sample counts match. Padding `slotBytes` to 64 bytes changes the layout, so slot offsets have to go through it. I also rename `slots()` to `slotCount()`, which means every caller has to change. I add `bytes()` so a test can check that loading a large file, then a small one, then the large one again keeps the same mapping size. A test should also check that each slot's accel pointer is 64-byte aligned.